When a control surface is unplugged and plugged back in between two watchdog passes, nothing notices. The port count is unchanged, so the surface keeps a driver whose input hears nothing and whose output goes nowhere. This happens with the auto-opened iCON, with an adopted iCON, and with a surface from a saved record. The automatic iCON open can also collide with a record that claims the same port in the same pass, or with a driver wired while a failed open waits. A replugged surface should be reopened and initialised once, and a record's driver should stay untouched.

The watchdog's pass only restarts USB MIDI when the port count changes. A replug keeps the count and usually the index, so no trigger fires. Every driver still holds handles to the vanished device. The primary iCON looks open and online, and each record's driver still reports `outputOpen`, so nothing is marked unwired. Fader moves on the surface never arrive, and outgoing messages are lost.

The count and the port names can't reveal a replug, because the same device comes back at the same place with the same name. I plan to read the port layer's `departures()` counter. A pass that sees it move without a count change logs "a device went away and came back" and restarts USB MIDI the way a count change does. Drivers also need to say their output died, so I'll check `outputLost()` both on the primary, as a `needsAction` cause, and on every record's driver when deciding `unwired`. That gets an adopted iCON reconnected in place and a record's surface reopened after a send failure, each keeping its existing driver object. The other option is to restart on every pass, but that is costly and would reinitialise healthy surfaces.

The auto-open has a second problem. `_autoOpen` currently posts the background open before `records.run`. A record whose unit moved onto the candidate port in that same pass then races the automatic open and the device gets initialised twice. I'll have `_autoOpen` only report that an open is due, and post it after the records have run. That way a port the records just wired is left to them. A failed automatic open whose result arrives after the surface mapping wired the port must also leave that driver attached.

There are edge cases. A result from an automatic open can arrive after its device was replugged. It has to be dropped with a log line saying its device went away, and the surface has to be opened anew on the next pass rather than adopted onto dead handles. After a reconnect, the next healthy pass must send nothing more. The failed-open case should still log the warning about openOutput failing on port 0.

In this test file I'll add a few helpers. `replug` removes and re-adds a pair under the same name. `initialisations` counts the MCU init sysex sent to one output. `expectConnected` checks that the driver's output is open and not lost, that one fader set sends one message, and that an injected fader message reaches the driver's `onFader`. `expectKeptByTheRecordsDriver` runs three passes three seconds apart and asserts the following: the record's driver stays at index 0, no primary is adopted, the input reaches that driver, there was exactly one initialisation, and one output is open. The failed-open test needs `wireSurface`, hence the SurfaceWiring include.

The tests should pin down several things. In the same-pass case, no auto-open is running or ready. A replug before adoption drops the result, restarts USB MIDI, leaves the primary port at -1, adopts port 0 on the next pass, and initialises twice, once per plug. An adopted surface replugged logs the lost output, reconnects with in=0 out=0, keeps the same driver, and then sends no initialisation on the next pass. A record's surface replugged logs the reopen after a send failure, keeps its driver, is initialised twice, and stays connected both ways.